The message pump wakes the program many times a second even when it has nothing to do: idle turns keep using the short rests chosen from the window's state. When the idle work has nothing to watch, or there is no idle function, the pump should rest until the next message, capped at half a second, to save CPU and power.

Today runMessagePump sleeps for messagePumpSleepTime(window, fastIdle) after every turn. That rest depends only on the window's state and the fastIdle flag, never on whether the idle function is waiting for anything. The pump's sleep already ends early when a message arrives. Windows, timers, the desktop and the page engine all post messages of their own, so a long rest costs nothing in responsiveness. I keep a cap rather than waiting forever, so the rest is at most _PUMP_QUIET_REST_MS, 500 ms.

I leave PumpIdleFunction's signature alone. The caller passes an optional plain function pointer, `quiet`, that defaults to nullptr, so existing callers compile and, unless they pass no idle function, behave as before. Each turn the pump rests long when there is no idle function or when quiet() returns true. Otherwise it uses the ordinary rest. Because quiet() is checked every turn, ordinary rests come back as soon as it turns false. A quiet pump also rests long when minimized. The tests pin down the order of recorded sleeps as quiet flips while the window is minimized and restored, and the long rests of a pump with no idle function.